Pasting tab-separated cells into the grid drops whatever falls outside it without a word. Lines below the last row and columns past the right edge are lost. A paste should either fit as a whole or be refused with a message saying why and that nothing was pasted. When the grid appends rows on Tab, a paste running past the last row should append the rows it needs, the same way Tab does.

Today PasteText splits the text into lines and writes each line's tab-separated texts from the focus cell on. Cells that land outside the grid are probably just skipped, so a long or wide paste loses data silently. HandleTab already knows how to add a row: it sets the row count one higher and notifies the parent with GVN_ROWAPPENDED. I'll move that into an AppendRow helper so paste and Tab append rows the same way and the parent sees the same notification. I'll also add a check that runs before anything is written. It returns a refusal text when the widest line is wider than the columns from the focus cell on, or when there are more lines than rows left and m_bAutoAddRow is off. If it returns text, I show it and return without touching any cell.

Width is refused even when rows can be appended, because there is no equivalent way to add columns. The message names the header of the focus column when there are fixed rows, and singular/plural counts need care. Tests should cover a paste that appends two rows, with the ROWAPPENDED notifications arriving before the cell edits. They should also check both refusal messages word for word, and that no cell changes after a refused paste.